The LARGE_FACE benchmark macro sits on one line longer than the project's line limit, and nearby code is also out of step with the formatter. The benchmarks should read cleanly and pass a formatting check without changing which sizes they run at.

At present LARGE_FACE expands to BENCHMARK(NAME) in milliseconds with Arg(125000), Arg(1000000) and Arg(2000000), and the whole definition is on one line. That line runs well past the width used elsewhere, probably because the arguments grew over time. The other files going in with this look like a formatter pass: trailing comments are realigned, a long lambda is broken up, and a test initializer is split. So the fix here is layout only. I break the macro after its name with a backslash continuation, aligned to the column, and keep the benchmark chain on the next line.

I would rather not split the chain into one call per line. One continuation is enough, and it matches what the formatter produces. The edge case is the backslash itself: nothing may follow it on the line, or the macro ends early and fails to build. Nothing else needs to change. No test is needed beyond building the file and checking that the benchmark list still shows the same three sizes for the star, arm and comb cases.